The character JIT's code point sets are hard-wired to "C.UTF-8" rather than the locale the wide regex is imbued with. Under ignore-case, a literal's set may not match exactly what the wide regex compares equal. Each ignore-case literal also rescans the whole basic plane. The sets should agree with the wide regex and cost less to build.

`CodePointSets` builds its own "C.UTF-8" locale, while `UnicodeSubstitution::Rules` imbues each wide regex with its own `locale` member. The sets can only be trusted if both use the same locale, so I'm making the constructor explicit and passing the locale in. `Rules` will build `codePoints{locale}`, and the fuzzer and the differential tests will pass "C.UTF-8" explicitly. Under icase, `literal` lowers the character, scans all of `kPlane` for code points that lower to it, and adds the original character when it is inside the plane. The matcher compares translated characters, so the set should be built from the translated value. I'll split this into `translated` (lowered under icase, and only inside the plane) and `matching`. `matching` takes the translated value itself only if it lowers to itself, plus every code point that folds onto it. It looks those up in a reverse map, `_foldedFrom`, built once from `lower()`, instead of rescanning for every literal.

A translated value at or above `kPlane` gives an empty set. In `members`, I'll skip `_ctype.is` when the base mask is zero. The AnyByte atom should reuse the same helpers. Tests should pin down that the worked-out sets equal what the wide regex accepts under both case settings, including folding characters like `\u212a`.

Separately, building a list's sets costs about as much as a hundred texts on the wide regex. So `UnicodeSubstitution` will take a count of texts to run on the wide regex before the JIT is tried. The corpus rewrite will pass 0.